The title text for each message-dialog kind (Warning, Error, Information, Confirm) is written out separately in the terminal view, the terminal data-file host and the Qt message dialog. These copies can drift apart. I want a single definition of the titles, used by every front end, so dialogs stay consistent.

Today TTerminalView::AskUser prints a title to stderr before the message text. It gets that title from a file-local Title function, which switches over datafile::TMsgDlgType and falls back to an empty string. TTerminalDataFileHost::AskUser has an identical anonymous-namespace copy. MessageDlg in the Qt code sets the same four strings inline while choosing the icon. That makes three copies of one mapping. If a kind is added or a wording changes, each copy needs editing, and nothing would flag a miss.

I'll put one constexpr noexcept DialogTitle(kind) next to the TMsgDlgType enum in the datafile header. Both terminal AskUser functions will call it. In MessageDlg, the title comes from it through QString::fromLatin1, and the switch is left to pick only the icon. I'm choosing a shared free function in the header over exposing one of the local helpers because every front end already includes that header. The empty-string fallback for an unhandled value stays as it is. A test should check that each kind maps to the same title as before.